The behaviour and connection dialog tests open the dialogs by calling show() on them directly. They never go through the settings menu entries a user clicks, so a broken menu connection would go unnoticed. Those tests should open each dialog from its menu action. Object names that no test looks up should also be cleaned away.

Today the behaviour dialog test calls w.behaviourDialog.show() and the connection dialog test calls w.connectionDialog.show(). That checks what a dialog displays once it is visible. It says nothing about whether behaviourAction_ and connectionAction_ in MainWindow::BuildMenus still reach OpenBehaviourDialog and OpenConnectionDialog. Both actions already carry object names, "behaviourAction" and "connectionAction". So the tests can find them through the window helper, w.Main<QAction>(name), and trigger() them. That is the path a user takes, minus the menu popup itself. Any extra work the open functions do is then included in what the State() check sees. The expected strings should not move. If they do, the open path diverges from a bare show(), and I need to look at that.

While I'm here, I want to drop names that nothing looks up: settingsMenu, the record and result context menus with their actions, and the log search window's close button. Before removing each one I still need to confirm no test refers to it. The one-line FitColumns wrapper in MainWindow can go too, with FetchRunEnded calling headlineList_->FitColumns() directly. QuitFromTray's comment should describe it as the normal close, including for a hidden window.